Typing a sensitive number one key at a time can end in different secured ranges than pasting the same text. With phone detection off, a phone number typed key by key ends partly secured, because its first digits were secured as a bank account before the number was finished. Typing should end in the same ranges as pasting. Ranges the user secured by hand must never be undone by this.

Today the controller only knows a flat list of ranges. The listener's detectSensitiveInfo asks rangesToSecure for new matches outside the existing ranges and merges them with markSecuredAll. Nothing is ever taken back. So a prefix that matched one category mid-typing stays secured, even when the finished text no longer matches anything enabled, as with a phone number when phone is off. I could just clear and recompute every range on each scan, but that would wipe ranges the user marked. So the controller has to remember, per range, whether automatic securing alone created it.

I'll keep a parallel list of flags beside ranges_ and expose isAutomatic(index). mergeRange takes an automatic flag. A merged range stays automatic only if every part was automatic, so touching a user range makes the whole range the user's. removeSecured and clearSecuredRanges must keep the flags in step with the ranges. updateAutomatic drops released automatic ranges, then merges the new ones, and notifies once. The listener scans around the manual ranges only. It releases automatic ranges the detector no longer wants, unless their text was un-secured by the user. Tests should check that typing key by key gives the pasted result for every sample, and that a user range survives becoming an off-category match.